This source file does not match the project's formatting conventions. The one-line IsNumber helper should be laid out as a multi-line function body, and the namespace-closing comments should be spaced consistently with the rest of the codebase. This keeps automated format checks quiet and diffs clean.

The file holds pair-counting logic inside a history namespace with an anonymous namespace of helpers. IsNumber is written on one line, returning whether a value lies between LowestNumber and HighestNumber inclusive. The closing comments for both namespaces use two spaces before the slashes. That is probably what a different formatter configuration produced, and it now clashes with the style the project expects, most likely a clang-format setup that puts braces of short functions on their own lines and uses a single space before trailing comments.

This is purely a layout change. The comparison in IsNumber stays exactly the same, and so do CountDraw, CountPairs and BuildCompanionTable. I am just running the formatter instead of hand-tuning, so any remaining drift gets caught too. Other files formatted under the old settings probably need the same pass. No new test is needed beyond the existing ones still passing and a format check reporting the file as clean.